AIS traffic in long generated logs goes wrong in two ways. After the simulated elapsed time gets large, targets stop sending position reports on schedule. The voyage ETA in static data is also off near month ends: from day 28 onward it shows day 1 of the same month. Reports should keep coming however long the run is. The ETA should always be the real next calendar day at 06:30.

`AisTraffic` casts `model_.State().elapsedMs` to `uint32_t`, and `AisTarget` stores `nextReportMs` and `nextStaticMs` as `uint32_t`. After about 49.7 days of simulated time, `now` wraps to a small value. The `now >= t.nextReportMs` check then fails until the counter climbs back up, and the `now +` additions can wrap as well. The fix is to keep `now` as `uint64_t` and widen both schedule fields in the struct. Every other place that reads or writes them still needs a look so no narrowing comes back. Clamping or using modular comparisons would also work but is more fragile than simply not truncating.

The ETA rule `utc.day < 28 ? utc.day + 1 : 1` keeps the month unchanged, so it is wrong on days 28 to 31 for every month. Special-casing month lengths would mean redoing leap years by hand. Instead I add one day's worth of file-time ticks through `CivilToFileTime` and `FileTimeToCivil`, so month, year and leap-day rollover come from the existing calendar conversion. The hour and minute stay 6 and 30.

Tests should cover:
- reports still firing once elapsed time passes 2^32 ms;
- the ETA on Jan 31, Feb 28 in a leap year and in a normal year, and Dec 31.